Only the map-bridge test file can copy the map page's companion files (script, style, start and end markers) beside the program, using a free helper of its own. Other window tests that need the real map page should be able to do the same through the shared test program environment.

Today a free function, ShipWebFiles, sits in the map-bridge tests. It loops over kMapScriptFileName, kMapStyleFileName, kStartMarkerFileName and kEndMarkerFileName, opens each one from testenv::binDir(), and writes it into the environment's exe folder with WriteExe. Because it uses ASSERT_TRUE inside a void helper, a failure only returns from the helper, and the test goes on to Start anyway. I want this on ProgramEnv, next to WriteExe, so any live test can use it. The same cleanup probably explains SetRows moving into the shared test header.

ProgramEnv is test support, not a test body, so it should not assert. I make WriteShippedWebFiles return false on the first file that fails to open and true once all four are copied. The caller then writes ASSERT_TRUE(env.WriteShippedWebFiles()), and that assertion stops the test before Start runs. A partly copied set is possible on failure, but the test aborts in that case anyway.